The "Ordem de Serviço" and "Recibo de Entrega" footer-message menu items do nothing, so users cannot edit the texts printed at the bottom of those order printouts. Also, printing a till receipt when no printer port is configured gives the user no way to choose one. Both should open the right window from the main menu's startup wiring.

Today wireSubsystemWindows only connects the registry, document, stock, report and similar windows to their menu entries through m->setHandler, using the db() and isAdmin lambdas. Nothing answers mnuMsgOrdemServico or mnuMsgReciboEntrega. The receipt printer also has no way to ask for a port when none is set. I add two handlers that call orders::openMensagemRodape with m, db() and the matching TForm_Msg mode, OrdemServico or ReciboEntrega. Both printouts are edited through one window, with the mode choosing which footer text is shown.

For the receipt, I keep the printing code from knowing about the printer-port window. Instead I register a callback with printing::setReceiptPortWindow here, where the app knows every module. The callback gets a parent widget and the database. It builds TFPortaImpressora on that database and runs it modally through core::dialogs() only if isReady() reports it is usable, so a window that failed to prepare never shows up empty. It uses the database passed in, not m->database(). I still need to check that the app/Settings.h include is where TFPortaImpressora comes from. A test should check that each menu entry opens the footer window in its own mode, and that a receipt print without a port calls the registered callback.